The free helper that uploads a decoded photograph has a name that differs from the member function TextureLoader::UploadPhotograph only in the case of its first letter. Readers mix the two up, and the helper's name does not say what it does beyond uploading: it may decode again at a smaller size and retry. I want a clearer name for the helper, with no change in behaviour.

TextureLoader::UploadPhotograph copies options() and sets halvings on the copy. It then calls the free function uploadPhotograph, passing buffers(), texture, releaseDecoded and &reached, and afterwards raises halvings to the larger of its old value and reached. The free function starts from decoded.halvings with the outcome set to OutOfMemory. Its header comment says a photograph decoded with fewer halvings than options.halvings is decoded again with that many, and that the last attempt's halvings go to *loadedHalvings. So the helper does more than upload once: it probably also retries at smaller sizes when an upload runs out of memory. Because the member and the helper differ only by case, the member's call site reads like recursion.

I will rename only the free function, in the header declaration, in the definition and at the member's call site. The signature and the default arguments for releaseDecoded and loadedHalvings stay exactly as they are. Renaming the public member instead would break its callers, so I leave it alone. I still need to search the project for other callers of the old name. Since behaviour does not change, the build plus the existing tests should confirm it. A useful test would check that the member's halvings still rise to the reached value after a retry.